The summer plan store finds its file through a single process-wide working folder. That is also true of the override store, the archive, the error list and the log writer. Tests can only redirect it by swapping that global, and nothing can run two stores against different folders side by side. I want each of these components to be told which working folder to use when it is built, and every file name they derive to come from that folder. The stores should keep the same file behaviour, so tests can give each fixture its own temporary folder without touching shared state.

Today SummerPlanStore is built from a clock alone. The file name comes from summerFileName() with no arguments, so it resolves against a global working folder. The test fixture sets that global up through test::TempWorkingFolder. That object probably points the process-wide path at a temporary directory for the life of the test and restores it afterwards. The same pattern runs through OverrideStore, Archive, ErrorList and the log file helpers. The cause is hidden global state: any code that builds a file path depends on whoever last set the working folder.

I am passing a WorkingFolder value into each store's constructor next to the clock. The name helpers will take it as an argument, as in summerFileName(working), overrideFileName(working) and archiveFolder(working). I could keep the global and only make the test helper more robust, but that still serialises everything on one path and hides the dependency. Passing the folder explicitly makes the dependency visible at construction. Archive::fileNameAt becomes an instance call because it now needs the archive's own folder. Log file naming moves onto a LogWriter object built from the folder for the same reason.

On the test side, TempWorkingFolder gives way to test::TempFolder. It hands out a WorkingFolder through workingFolder() and also offers path(), logs() and file(). The fixture keeps a const working member. It must be declared after folder and before the store, because members initialise in declaration order and the store reads working. Every direct file check in the summer tests switches to summerFileName(working). The store built a second time in the round-trip test also takes working, so it reads the same file. ErrorList gains the folder in its constructor, and the other call sites across the project probably need the same treatment.

The existing assertions should hold unchanged, and they now pin down that the store really uses the injected folder. A missing file makes load() fail and is not created. A folder sitting in the file's place blocks both load() and save() and is left alone. A save followed by a fresh load reproduces the text exactly.